Right now the serve command asks the extension for a drawing synchronously, so while one activity's drawing is being made the whole server waits. HTTP clients and the watched file both stall behind it. A push should be finished when its answer arrives through the event loop, so other requests keep moving while the extension works. Also, each push allocates and frees drawings of some tens of kilobytes, and the heap should stop being handed back to the kernel and taken again on every push.

Today runServe builds the board from realPhoneSide(extension, limits). The warm seat starts an ExtensionProcess when it needs one and blocks in ask until the answer or a failure comes back. ActivityBoard::push returns its PushResult directly, and the file watch throws that result away with a void cast. The other pieces now answer asynchronously. ExtensionSeat::ask takes a callback, realPhoneSide needs the io_context so each seat's process runs on the event loop, and push takes a done callback instead of returning a result. In this file I pass io into realPhoneSide. In the watch callback I call push with nullptr, because nothing waits for the outcome there, and the board already checks done before calling it. I keep io declared before board so the board is built after it and destroyed before it.

For the allocator, glibc by default trims the top of the heap once freed memory there passes a threshold. Each push frees a drawing of some tens of kilobytes, so the heap probably shrinks and grows again on every push. Calling mallopt with M_TRIM_THRESHOLD at 64 MiB and M_TOP_PAD at 4 MiB at the start of runServe keeps that memory in the process. I'm using malloc.h, which assumes glibc. A test should confirm that a watched push still reaches listeners when no done callback is given.